Some lines in the kit link tests and in the poll-cycle benchmark run past the width the code formatter now enforces, so a formatting check over the tree flags these files. I want them laid out the way the formatter expects, with every long statement wrapped. This is layout only: no test, expectation or benchmark output may change. It matters because a clean formatting pass keeps later reviews focused on real changes and stops unrelated reflows from turning up in them.

All the affected code works correctly today. In the test file, the loop in FlowRegistersReportedByTheTemperatureClientChangeNothing iterates a braced list of three std::pair entries, each a register and a value, and feeds each one through readValue on the temperature client. RepliesThatAreBadMisaddressedMismatchedOrRefusedCountForNothing makes three mcPelzotTCHoldingRegistersRead calls, and the last one, on measuredTemperature, is the longest of the three. OnlyConfirmedStepsOfTheWriteEnableSequenceAreAcknowledged loops over three write-mode registers. The HostileCapacityTest flows table has a dilution entry whose caption expression spills over the limit. None of this is wrong in behaviour. The lines are simply wider than the formatter now allows, probably because its configured column limit is narrower than the one these lines were written under.

I could fix this by hand, or by shortening names or pulling the lists into local variables. I don't want to do either. Introducing locals changes the code's shape for a cosmetic reason. Hand-wrapping tends to disagree with what the formatter produces on its next run. So I'll let the formatter decide the breaks. For the range-for over a braced list, that means breaking after the colon and continuing the list on indented lines. For the long call, the trailing {0} argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. For the aggregate in the flows table, state.LastDFSetPoint ends its own line and the caption expression follows on the next.

The benchmark's main needs the same treatment. That covers the lambda assigned to OnHoldingRegistersRead, whose parameter list wraps, and the QTest::qWaitFor call, whose timeout argument moves down. It also covers the computation of wire, which breaks after the equals sign, and the printf that reports the longest cycle. The printed text and the arithmetic stay exactly as they are.

The main edge cases are the braced lists in range-for statements. I need to make sure wrapping doesn't alter what they deduce. In the uint16 loop, the element type is still spelled std::uint16_t. In the pair loop, the pairs still deduce the same way, because only whitespace changes. String literals must not be split, since the caption text, including its leading spaces, is compared against widget captions. I'll also check whether other sources in the project exceed the same limit, because they probably need a pass too.

No new test is needed. What pins this down is that the existing KitLinkTest and HostileCapacityTest cases pass unchanged, that the benchmark builds and prints the same report lines, and that running the formatter again over these files leaves them untouched.